The simulator serves a fixed number of records per sector, so there is no way to test a client that polls for new records as they arrive. I want a `--grow MS` option: every MS milliseconds, one more record appears in sector 1, with a later time stamp. The record-count registers and record reads must both reflect the growth, so the sector looks like a live log.

Today every count comes straight from options.records. The active-sector register uses it, the count registers at countsAddress use it, and record() checks indexes against it. So the analyzer always reports the same totals. To make sector 1 grow, all three places have to agree on one number that changes over time. I'll put that in a single recordCount(area). For area 0 with growMs above zero, it adds the time elapsed since a steady_clock start point divided by growMs. The start point is a member set at construction, so each analyzer grows from its own start. Computing the count on demand avoids a timer thread and any mutable state.

There are two edge cases. The added count is capped before the int cast, and the total is capped at UINT16_MAX, because a register can't hold more. That matters for the count register, which is now cast to uint16_t. Growth also makes sector 1 count as active even when it started empty. recordReply presumably gives higher indexes later time stamps, which still needs a check. The CLI must reject `--grow 0`. A test should show the count rising after waiting a few periods and the new index becoming readable.